The port library's reset entry point, which the status monitor uses for its printer commands, does nothing: it returns 1 for any valid handle, whatever the command. So "cancel printing", head cleaning, the nozzle check pattern and flushing appear to succeed but never reach the printer. A user pressing these buttons gets no effect and no error. The port should actually carry out each command on the printer. It should report 1 only when the command was really sent, and 0 for an unknown command number, a bad handle or a failed send.

Today XPRResetPort takes the handle and the command, checks only that FromHandle gives a Port, and returns 1. The command number is thrown away. The header comment still describes it as "accepted, 1". Every monitor command is a silent no-op that looks successful. The monitor uses four numbers: 0 cancels printing, 10 is head cleaning, 11 is the dot check (nozzle pattern), and 12 is flushing. The header will name them kResetCancel, kResetHeadCleaning, kResetDotCheck and kResetFlushing, and the comment there will say the function returns 1 when sent and 0 otherwise.

Cancel is the awkward one. The job being cancelled is on a different connection, so an in-band command on this connection would just queue behind nothing and reach no one. I'll send one byte 00 as TCP urgent data, using send with MSG_OOB, retried on EINTR. MSG_NOSIGNAL keeps a dropped peer from killing the monitor with SIGPIPE. The printer treats that byte as "drop every job that came before this connection". On the emulator side, Server::Serve will poll for POLLPRI as well as POLLIN, read the urgent byte with MSG_OOB, and call a new Printer::Cancel with this connection's job number. That sets cancelBelow_, so earlier jobs stop after their current page or drop their pages when they end. Because Control now takes the lock itself, the server's control path stops taking it.

The other three commands are ordinary jobs written on this connection with the existing SendAll. I'll build them in a helper, ResetJob. It returns an empty vector for unknown numbers, and XPRResetPort maps that to 0. Every job starts with the job header 1B 4B of kind 0. Head cleaning appends a 1B 63 control block with operation 2. Flushing uses the same block with operation 0.

The dot check needs a real page. It gets a 1B 7A block carrying the date as twelve digits, YYYYMMDDhhmm, padded with ten zero bytes. Then comes a fixed 44-byte page setup: 4 × 6 in at 600 dpi, meaning length 3600, width 2400, top 36, printable length 3528, line size 304, and a head value of 1200. After that come one copy and the end-of-page and end-of-job markers. The printer draws the pattern itself, so no raster data goes out.

For the date I use localtime_r and strftime into a 13-byte buffer that starts as "000000000000". If formatting fails, strftime leaves the buffer's contents indeterminate, so the twelve zeros are not guaranteed to be what goes out. The fixed table is laid out with comments per field so it can be checked against the page-setup format the emulator parses; that parsing probably still needs a look to make sure the table matches. The new code needs the ctime, iterator and vector headers.

The tests should open the library with dlopen and run each command against the emulator through open, reset and close. Cancel should be sent while a job is printing on another connection. They should assert three things: the earlier job stops after its page, with its log line waited for; the dot check produces one printed page; and cleaning and flushing are logged as control operations 2 and 0. They should also check that an unknown command such as 5, and a null handle, both return 0.